The entity tests build their fixtures through positional helpers like newItem(name, serverId) and newProject(name, id), and then call a string of setters afterwards. At the call site you can't tell what the numbers mean, and setting a date or a tag takes extra lines. I want items and projects created in a readable, self-describing way, and I want every test file to build them the same way.

Right now this mapping test file gets its objects from newItem(QStringLiteral("keep"), 5) and newProject(QStringLiteral("p"), 3). Nothing at the call site says whether 5 is a server ID or a local id, and each name is wrapped in QStringLiteral. The other entity tests, including the date, identity, tag and model-store ones, are moving to a fluent builder. For items that means ItemBuilder("a").withServerID(n).in(context). For projects it is ProjectBuilder(context, "p").withId(n), which converts to TODOList*. I'm switching the three call sites here so the suite reads consistently and the meaning of each number is spelled out. Keeping the positional helpers alongside the builders would leave two ways to do the same thing. Whether they can be deleted outright still needs a check once every caller is converted.

Equivalence is what matters. withServerID(5) has to set serverID exactly the way newItem's second argument did, because the null/missing-key test and the reminder-serialization test depend on that value. In the reminder test I set the resource URI by hand to "/api/v1/item/8/". ProjectBuilder's withId(3) should set id_ the way newProject did, because the local-only-attributes test serializes it. The assertions stay as they are. If they still pass, that shows the builders produce the same objects the old helpers did.